Several start-up and thumbnail helpers, including the folder write probe in the thumbnail cache code, are probably no longer called. Dead helpers should go. The "fitted early view" decision should be reachable for a file already known to be a picture, without repeating the video check.

In the thumbnail cache source, `is_dir_writable` tests a folder by opening `.kavlo_write_test.tmp` with a truncating binary `std::ofstream` and then deleting it. `ThumbCache` already takes `writable` as a constructor argument, so writability is probably decided by its caller. I need to grep for any remaining calls and for a declaration in a header before I delete it. It is the only user of `<fstream>` I know of here, so that include can go once I confirm nothing else in the file uses streams. The same cleanup covers `wants_fullscreen_start`, whose callers also need checking.

For the early view, I am moving the folder-config logic out of `early_view_for` into a separate function that reads only the folder's settings. `early_view_for` keeps the video check and delegates the rest. Behaviour must stay the same: no early view when the folder filters to starred files, keeps a rotation for the file, or keeps a non-fit zoom state while not in fit-to-window mode. The folder whose settings are read falls back to `"."` when the file has no parent path. A full build plus the existing early-view tests should pin this down.